Printing client letters from the main window should behave the same as printing from the command-line print path. Today only the file-printing routine knows how to turn a letter page into a preparer or billing letter. The interactive print command needs the same letter output, with no second copy of that mapping.

In printFiles, the LetterPrinter is an inline lambda. It captures the loaded PreparerProfile and the SystemClock. It maps PrintPage::FormLetter to LetterKind::Preparer and every other page to LetterKind::Billing, then calls PrintClientLetter with the fields, profile and clock. MainWindow builds a PrintCommand without any letter printer, so it probably cannot produce these letters, or would need its own copy of that mapping. I will move the lambda into a shared factory, clientLetterPrinter(profile, clock), declared in letters/LetterPrinting.h. Both printFiles and MainWindow will call it. That is better than copying the lambda, because the FormLetter-to-kind rule then lives in one place.

The factory captures profile and clock by reference. In printFiles both are locals that outlive the loop. In MainWindow, the profile and clock passed into the constructor must outlive the PrintCommand, and that still needs checking. PrintCommand's constructor also needs a new parameter for the letter printer. A test should pin down that FormLetter yields a Preparer letter, that other letter pages yield Billing, and that the fields, profile and clock are passed through.